The stereo input form's census test carries its own copy of the data-table and check boilerplate, and a long list of expected objects. Most of that list repeats, word for word, what the digital and effects form tests also list: expand buttons, EQ switch, cut filters, band controls, aux sends, pan and compressor controls. When a shared control changes, every form's table has to be edited by hand, and they drift. I want the stereo census to keep checking the same objects, with the same classes, ranges and captions, but to state only what is specific to the stereo form.

Right now TestStereoViewForm writes out census_data and census in full. The data function adds an "index" column and one row per entry, tagged by the object name. The test function fetches the index, builds a fresh QWidget, runs Ui_StereoView::setupUi on it and calls checkCensus with that row. TestDigitalViewForm has the same two functions with only the Ui class changed. The rows() table is one long static vector. Much of it, such as toolButton_ExpandA/B, toolButton_eq_sw, the LCut and HCut sliders, the band line edits and sliders, the Q spin box, the pan slider and the compressor sliders, also appears in the digital and effects tables with identical values.

The cause is that nothing shared exists, so every form restates the common layout. The shared header now provides censusData, checkFormCensus<Ui> and censusTable, along with named row blocks: commonRows, bandAndAuxRows, sendAndHighCutRows and panAndCompressorRows. So I can reduce census_data and census to one-liners and build rows() as censusTable of commonRows, bandAndAuxRows, panAndCompressorRows and a short `own` vector. The effects test uses sendAndHighCutRows. The stereo form seems to lack whatever that block holds, so I leave it out here.

I could instead keep a single full table per form and check it against a master list. But composing from blocks matches how the forms really differ: some groups of controls exist or not per form. The blocks also let the digital and effects tests compose their tables the same way. Keeping `own` as a plain static vector, merged once into a second static `r`, keeps rows() returning a stable reference. That matters because census_data and census both index into it.

The rows that stay in `own` need care. Anything whose caption differs between forms must not move into a block. The stereo pushButton_send reads "信号发送" while the digital one reads "音量发送". The stereo toolButton_auxiliary_Fader4 reads "推子前" where the digital one reads "推子后". Both stay stereo-only, as do the gate controls and the stereo-specific labels like label_T_GAIN_2 and label_31. Every row I drop from the stereo list must actually be in one of the three blocks I include, with the same class, min, max, value and text. Otherwise coverage is silently lost. Examples to check are label_LCut, comboBox_H, doubleSpinBox_Q5, label_Start_time and horizontalSlider_CompGain. I also have to avoid listing an object both in a block and in `own`, because that would give duplicate data tags. The order changes, with shared blocks first, but tags are names and the indices are internal, so that should not matter.

Apart from this file, the shared header has to include <initializer_list> and <vector>, and the block definitions have to cover what the stereo form used to list. The digital and effects tests change in parallel. The stereo test probably also needs using-declarations for the helpers, unless it already pulls in the namespace.

For tests, the census should still produce one data row per expected object. The set of tags should match the old list, with no object missing and none repeated, and each row should pass against a freshly set-up Ui_StereoView. If a block gains a row the stereo form lacks, that row failing here is the intended signal. It means the block is not truly common, not that the stereo test needs patching.